The warnings about footprint drawings always say "an" before the layer name. That reads as "an B.Fab drawing" for back-side parts, which is ungrammatical. The article should match the layer: "an F.Fab drawing" but "a B.Fab drawing". Separately, the missing-body message says a footprint has "no pads". That is misleading when it does have pads, just none with copper. It should say "no pads with copper".

Today drawing_words builds "an " + layer + " drawing of only …". The partial-fab warning in warn_of_body also hardcodes "has an " + fab_layer(f) + " drawing of …". Both assume the layer name starts with a vowel sound. That holds for "F.Fab" (spoken "eff") but not for "B.Fab", so back-side footprints get "an B.Fab drawing". The fix is a small helper that takes the layer name and returns the phrase with the right article. It checks whether the first character is 'F'. I prefer this to something broader like a vowel test, because "F" is a consonant letter read with a vowel sound, so a vowel test would get it wrong. The layer names reaching these messages probably begin with F or B, so testing for 'F' covers them. Other layers would fall back to "a", which still needs a check if any can occur. Both call sites then use the helper, so the wording stays the same in the two messages.

The no_body message says the footprint has "no pads". The condition behind it probably concerns pads that carry copper, not pads at all. A footprint with only non-copper pads would be told it has none. So the text becomes "no pads with copper", and the rest of the sentence stays the same apart from the reflowed string breaks.

Tests should cover drawing_words and the partial-fab warning for both an F-side and a B-side footprint, checking "an F.Fab drawing" and "a B.Fab drawing". They should also confirm that the no_body text contains "no pads with copper". Any existing tests that match the old text need updating.